Turning a model name such as a Samsung or Panasonic i-Pro model into its enum value currently means picking the right name table by hand and casting an int back to the enum. Callers, including generic code, should be able to write from_repr<Samsung::Model>(model, name) and get a typed result, with the same case-insensitive whole-text matching and an untouched value when the name is unknown.

Today the only shared lookup is from_repr(int&, text, table). It compares the text against a Repr table while ignoring case and leaves the value alone on a miss. Each namespace wraps it in its own from_repr(Model&, text), so the type-to-table pairing lives in those wrappers and generic code cannot reach it. I want a single typed template that finds the table from the enum type. A small trait specialised next to each table keeps that pairing in one place, so supporting a new enum means adding one specialisation. I prefer that to more hand-written overloads, which the current per-namespace wrappers already show to be repetitive. The template looks up into a local int and assigns, with a static_cast, only on success, so the untouched-on-failure contract still holds.

I also want the comment on the int version to state the real rules: the whole text must match, case folding is ASCII only, the first match wins, and a null table trips the bug check "reprs". For that I rename the parameter to reprs. The specialisations need model_reprs declared before them. The existing namespace overloads stay. An unqualified call probably still picks those non-template versions, and only the explicit template argument selects the new one, which is worth checking. Tests should cover mixed-case names for both enums, an unknown name leaving the value unchanged, and the first entry winning when names repeat.